Two parsers each carry their own copy of the same line tokeniser: words split on blanks, double-quoted text with backslash escapes, and an error for text left unclosed. The copies have already drifted in small ways, so a fix made to one can silently miss the other. Both parsers should share one tokeniser while each keeps its current behaviour and its own error message.

Today `Tokenise` here skips spaces, tabs and '\r' and stops at '#' as a comment. It turns `\n`, `\t` and `\r` inside quotes into control characters and reports "unterminated text". The `Split` copy elsewhere has no comment handling, treats '\n' as a separator as well, does not decode `\r`, and reports "a text is not closed with '\"'". Tidying either copy in place would leave the drift. Merging them into one function that always behaves a single way would change one parser's output. So I am moving to a shared `zcui::TokeniseLine` that takes per-caller options and the error text, and making the local token structs aliases of its `zcui::LineToken`. This parser passes `{true, true, "unterminated text"}` and the other passes `{false, false, ...}`.

The two switches probably map to comment handling and the extra escape or separator rules. I still need to check that their exact meaning keeps '\n' and '\r' where each caller had them. `ToInt` and the other callers should compile unchanged, since the alias keeps `quoted` and `text`.

Tests should pin down, for each option set: '#' ending the line or staying inside a word, `\r` decoded or kept, a bare newline splitting words, and the exact unterminated-text message.